Across the pay-to editor and its data-loading code, single-line `if` statements put the guarded statement (`return`, `continue`, or a call) on the same line as the condition. This breaks from the project's layout elsewhere, makes early exits easy to overlook, and makes line-based diffs and breakpoints awkward. Every such statement should get its body on its own indented line, with no change in behaviour.

In this file the style problem shows up in three places. `FillContactList` returns early on `table.recordCount() == 0`, and it also calls `list.setSubItem` inline when `map.column > 0`. `lstContacts_Click` returns on `!selected`. `selectByCode` returns on `!number`. Each one is an inline `if` with its body on the same line. The behaviour is correct. The only issue is layout: a debugger cannot stop on the body alone, and an early return hidden at the end of a line is easy to miss when reading.

My plan is a purely mechanical reflow that moves each body onto its own indented line. I am not adding braces, because the surrounding code already uses unbraced single-statement bodies, and this keeps the edit minimal. The same reflow has to happen in the editor's validation handlers (`refuse`, `txtContact_Validate`, `ChkActive_Validate`, `ChkDefault_Click`). It also applies to the loading helpers `splitAt`, `splitRecords`, and `exportChangedRows`, while in `loadContactData` an overlong signature and call get rewrapped. Conditions and statements stay exactly as they are, so the existing tests should pass unchanged. If anything, a formatter check is what should pin the layout down.